When hosting with bots, the server's first match waits for the wrong number of players. It counts the requested bots plus one, ignoring how many people play at the host's computer and how many bots actually join. Matches can start early, wait for a bot that never arrives, or never fill. The wait count should match the players who will actually be there.

Today ServerCommand adds "-gather" with plan.Bots + 1 whenever plan.Bots > 0. BotCommand works out separately how many bots really join. It clamps Seats to between 1 and SlotCount. In fill mode it caps at SlotCount - 1 and returns nothing when the fill would not exceed the host's people. In "-b" mode it caps at SlotCount - people. So with several seats the server waits for too few players. With a clamped bot count it waits for too many. When no bot runs at all it still waits for a bot that never comes.

Rather than patch ServerCommand with its own arithmetic, I'll pull the people count and the joining-bot count into two shared helpers. BotCommand and ServerCommand then use the same numbers. The gather value becomes people plus joining bots, and it is left out entirely when that bot count is zero. BotCommand's output should stay the same for every case.

The test should reuse the existing table. When the bot tail is empty, "-gather" must be absent. Otherwise its value must equal Seats plus the bots implied by the tail: the fill value minus Seats for "-f", or the count given for "-b".